The end-to-end test harness keeps its own copy of the RAII handle wrappers, and the engine code has a second, separate one. The two differ in names and in their accessor (`Get()` here). Every fix has to be made twice, and readers must keep two vocabularies in mind. The test helpers should use the project's shared handle wrappers with the same names and accessor the rest of the codebase uses. The harness's `AppFolder::AddFile`, which writes raw bytes to a file in the run directory, should go away as dead weight.

Today this file includes a local "handles.h" and uses unqualified `UniqueFind` and `UniqueHandle` with a `Get()` accessor. `EmptyFolder` wraps `FindFirstFileW` in a `UniqueFind` and loops with `FindNextFileW(search.Get(), ...)`. `AddFile` opens a file with `CreateFileW` under `CREATE_ALWAYS`, writes the bytes with `WriteFile`, and calls `Fail` on a short write. The engine side currently uses its own "win_handles.h" with a `UniqueFile` type. Neighbouring harness files are moving to "platform/handles.h", where the wrappers live in namespace `platform` and expose a lowercase `get()` in the smart-pointer style.

My plan is to switch the include to "platform/handles.h" and qualify the find wrapper as `platform::UniqueFind`. The loop will call `search.get()`. I am qualifying each use rather than adding a using-declaration, because the other converted files qualify every use and I want this one to match. The only other use of the old `UniqueHandle` in this file is inside `AddFile`. I am deleting `AddFile` itself rather than converting it. It probably has no remaining callers, in the same way `ReadRcData` is being dropped next door. The declaration in the header still needs a look so it can be removed alongside, and a project-wide search should confirm nothing still calls it.

`EmptyFolder` should behave exactly as before. A missing folder still returns early on `ERROR_FILE_NOT_FOUND`, "." and ".." are still skipped, and the trailing-backslash handling is unchanged. The old "handles.h" probably becomes unused once all harness files have switched, and it may be removed, though that needs checking. The e2e suite should still build and run. Cleanup of nested folders, and of a folder that does not exist, is worth pinning down, because the find handle must still be closed after the loop.